The result list gives no way to save the check results to a file. Users want to export the list as CSV from the list's right-click menu and with Ctrl+S. Tests must be able to answer the "save as" question without a real file dialog opening.

The platform header already wraps the outside world in seams. There is a Browser, whose real version is DesktopBrowser, and a MessageBox with WidgetMessageBox. Each has a shared default from defaultBrowser() and defaultMessageBox(). Nothing yet asks the user for a file path. If the export code called QFileDialog::getSaveFileName directly, the tests would block on a modal dialog. So I am adding a SaveDialog interface beside the others, in the same style. It has one askSaveFile method that takes parent, title, suggested name and filter, and it returns an empty string when the user cancels.

WidgetSaveDialog simply forwards to QFileDialog. defaultSaveDialog() hands out a static instance, just as the other defaults do. Because of that, the list actions can fall back to the real dialog when no seam is given.

A test fake then records the suggested names and returns a fixed path. The test should pin down three things. Ctrl+S asks exactly once. The suggested name ends in the site plus ".csv". The file written equals formatCsv of the engine's rows. The case where the user cancels (an empty path) also needs handling in the export code.